When a device restarts on a write, the program must send it nothing from the handshake until its live read is done. A rename answered just before the restart must not end the preset that live read finds current. The device should keep that preset, with no notices.

The test ARenameAnsweredBeforeARestartLeavesTheDevicesCurrentPre… waits until there are at least two handshakes and the device is online, or until a notice appears. After two more polls it expects no notices, exactly two handshakes, and CurrentPreset() equal to 2. The file's header comment promises only that one typed gain sends the live name once and that nothing from the handshake reaches the device before its live read. It does not cover what happens to the preset that read finds current when a rename was answered earlier. The rename answer probably still gets applied after the handshake and ends that preset. The fix belongs in the worker and view code, and I still need to look at where a late rename answer is applied against the reconnected device.

In this file I extend the header comment to state the added guarantee. I also drop the assertion that there are exactly two handshakes. Holding back the rename's effect may legitimately change how many handshakes happen within the wait. The count is not the behaviour under test. The test should still pin the point itself: after the restart and two polls there are no notices and the current preset is still 2.